Saving a wavelength-calibration (.cal) table in place, where the folder takes no new file, is only tested for the simple cases: a read-only file is refused and a writable one is saved. Nothing checks what happens when the in-place write fails part-way, for example when the file size limit is hit or the data cannot be flushed. The user should then either keep the old file intact with a clear reason such as "File too large", or be told plainly that the file is damaged and its old contents could not be put back. Silently losing a calibration table is not acceptable.

Today the save test in the wavelength calibration page checks three cases. Each one places a file holding "1 2\r\n" with a given mode, closes the folders, and clicks ToolBarCalibSave in an unprivileged child. It then expects one message or none and compares the file's text with what it should contain. Two cases are read-only and must keep the old text with "File access denied". The writable one in the closed folder must end up holding the table's CalText. No case makes the write fail part-way, so how the save behaves when it fails that way is never checked.

I want two failure cases in the closed folder, where the save has to go in place. In the first, the file size limit is one byte short of the table. The write cannot finish, and the save should put the old contents back and report "File too large". In the second, syncs fail. The save then cannot even restore the old bytes reliably, so it has to say so. The error mapping needs a case for ENOTRECOVERABLE that returns "File damaged: its old contents could not be put back". I picked that errno because it fits "could not be recovered" and is probably not produced by ordinary I/O. The in-place save code itself has to raise it when restoring fails. That path still needs a look to confirm it restores on failure and reports this errno.

To inject the failures I give each case a setup function that runs inside the child before the click, through a runUnprivilegedAfter helper. It takes that function next to the action. The old cases pass a function that does nothing and returns true. The size limit and sync failure come from test helpers, fileSizeLimit and failingSyncs. Running them in the child keeps the limit and sync hooks from leaking into the test process. That would not be true if I set them around the call.

The expected contents become an optional, with none meaning "damaged". In the damaged case I still read the file, but I do not pin its bytes, because they are whatever was left after the sync failures. The exact message and exit code 0 are what matter there. In the limited case the old text must be back exactly. That pins the rollback. I also need the functional and optional headers.